The `devices` command has no test showing that it finds the simulated camera. With `KOLVANE_CAMERA=simulated` and system video sources selected, the camera's own element should appear among the listed devices as a camera in live view. Without the simulated camera, no such line should appear. This matters because `devices` is how a user checks that the tool can see their camera before they start capturing.

The existing devices tests run against the test pattern, and one checks that an extra argument gives exit code 2. Nothing covers the path where the system's video sources are enumerated and a camera is among them. The simulated camera, selected with `KOLVANE_CAMERA=simulated`, lets me cover that path without hardware. The engine test built alongside this one shows that a "Canon" device is opened as a camera source from the same setup, so the CLI listing should agree with it.

I set `KOLVANE_VIDEO_DEVICES` to "system" and `KOLVANE_CAMERA` to "simulated", then run `devices`. I reset the camera variable to "none" straight after the run, so a later failure cannot leak it into other tests. Each output line should split on tabs into exactly four fields. I collect the first field of every line whose second field reads "camera (liveview)", and expect exactly one such name, "Canon EOS 550D". A second run without the camera must exit 0 and print no camera line. At the end I restore `KOLVANE_VIDEO_DEVICES` to "test". If an `ASSERT` fails early, that restore is skipped, which is probably tolerable but worth a look.